When several loggers are provisioned at once with configure --all and --verify, each logger's wait for its settings to be taken is handled on its own, one after the other. With many loggers this is slow, and the terminal gives no clear account of where each logger's wait stands. Each logger's wait should run side by side with the others. The terminal should report one line per change in a logger's wait, naming its drive and serial. Also, with --json (including under watch), stdout should carry only the JSON records, exactly as logged, with human-readable text such as the final summary on stderr, so the output can be piped.

Today configure --all takes each plugged-in logger once and logs one line per logger. watch takes each logger once per plug-in and prints human lines to stdout, such as "[2] <drive>  serial 4  configured, verified", followed by a summary like "2 loggers configured.". When --verify is given, every logger has to be unplugged and replugged before it counts as verified. Handling those waits in turn means one slow logger holds up all the others. I want each logger's wait to run alongside the rest, so the user can work through the loggers in any order.

Once the waits overlap, the terminal needs a way to tell them apart. I plan to print one status line per change in a logger's wait, prefixed by two spaces, then the drive path, then its serial, then the state, for example "<drive>  serial 2  away at …". Printing only on a change keeps the output readable while several loggers are pending. These lines are for a person, so they go to stderr. That ties into the second part of the change. With --json, stdout should hold only JSON records, and they should match the --log file line for line. watch currently writes its human lines to stdout, which would mix with the JSON. I will send the per-logger human line and the summary to stderr whenever records go to stdout. I need to check how watch routes its output when --json is absent, and keep that path consistent.

There are edge cases. Status lines from two waits must not interleave partway through a line, so each line has to be written whole. The records on stdout must stay identical to the ones in the log, so both should come from the same serialisation. And --count and the no-DAT.SRC folder behaviour should stay as they are.

In the test, configure --all gets --verify. It checks that the first record has "verified" set to true, and that stderr contains the status line for drive b with serial 2 and "away at". For watch, I add --json and move the summary check to stderr. I also assert that the JSON lines on stdout equal the lines in watch.log, and I drop the old stdout text check. The existing checks on watch.log remain: exactly two records, the first with serial 3 and the second with "verified" true, and each logger's settings taken exactly once.